The window-building file that lays out the main form also holds all of the "About" page: the logo image, the centred preview-build text with its thirteen equal-length lines, and the memo's styling and fixed line spacing. That file already carries the top buttons, the oscillator tab and the instrument page. The About page is self-contained and unrelated to the synth controls, and it pulls in several text-editing headers and the logo header. I want the About page to live in its own source file, as the keyboard already does, with the window looking exactly as it does today.

Right now `BuildAboutPage` sits in the anonymous namespace of the layout source. It places `Image2` on `form.TAbout` at 74,48 with size 513×161, filled from `LogoImage()`. It also builds `Memo1`, a read-only, frameless, non-wrapping `QTextEdit` at y 288 that is 238 high. The memo uses a bold 16-pixel "Courier New" and a base colour taken from the button colour. Its text option centres lines and counts trailing spaces. Its lines come from the `AboutLines` array and are forced to `MemoLineHeight` of 18 pixels. All of this needs `QStringList`, `QTextBlockFormat`, `QTextCursor`, `QTextEdit`, `QTextOption` and "ui/logo.h", and nothing else in the file uses them.

The keyboard already follows a pattern I can copy: the shared layout header declares `BuildKeyboard` and points at keyboard_layout.cpp. I'll do the same for the About page. The header gets a `BuildAboutPage(TForm1&)` declaration that points at about_layout.cpp. The function body, the `AboutLines` table and the `MemoLineHeight` constant all move into that new file. Then the six includes and the constant can come out of this file. The table and the constant are only used by the About page, so they belong beside it and stay file-local there.

One helper gets in the way. `PixelFont` is a local helper in the anonymous namespace, and the memo's font comes from it. I could copy it into the new file, but then two copies could drift apart. So I'll move it out of the anonymous namespace and define it as `layout::PixelFont`, with the default `bold = false` given only in the header declaration. A default repeated on the definition would not compile. The header therefore needs `<QFont>` and `<QString>`. I should check whether other code in this file still calls `PixelFont` unqualified from inside the anonymous namespace. If it does, that call now has to find the `layout` declaration through the header. That works as long as the file is inside or using namespace `layout` and the header is included before the use, which still needs a look.

`BuildWindow` presumably still calls `BuildAboutPage(form)`. After the move, that name resolves to the `layout` function instead of the local one, so the call itself shouldn't need to change. I do need to confirm that the unqualified call finds it. The new source file also has to be added to the build list, or linking fails with an undefined `layout::BuildAboutPage`.

A few details have to survive the move exactly. The memo's width is read from `page->width()`, so the page still has to be sized before the About page is built, and the call order in `BuildWindow` must stay as it is. `LoadFonts` runs at the start of `BuildWindow`, so the Courier New substitution is already in place when the new file's code runs. The 30-character padding on every line and the `IncludeTrailingSpaces` flag have to come across unchanged, or the centred block goes ragged. The fixed 18-pixel spacing is what keeps the last line inside the 238-pixel box.

For tests, after `BuildWindow` I'd check the following. `Image2` and `Memo1` exist under `TAbout` with the same geometry as before. The memo is read-only and holds 13 blocks whose text matches the table. Its font pixel size is 16 and bold. Every block's line height is 18 with `FixedHeight`. A check that `PixelFont` returns the requested family, pixel size and boldness, including the non-bold default, would cover the newly shared helper.